The update tests assume Linux and do not hold up when the suite is built and run on Windows. There, installer signatures are judged by the system's own trusted roots, which do not include the authority that signed the test fixtures. Paths handed to the platform also come out with backslashes. So cases that expect the good installer to be accepted fail. Cases that expect a specific rejection reason see different wording. Path comparisons fail as well. The same update tests should pass or skip cleanly on Windows, including under wine, and keep checking what is meaningful there.

Today every update test feeds fixture("good.exe") or one of the damaged bodies to the updater and compares against fixed expectations. The verified-installer case expects the event order Message, HoldFile, ShellOpen, ReleaseFile, with both the HoldFile caption and the ShellOpen caption equal to installerFile(). The rejection cases compare the shown reason against literal Portuguese text such as "o arquivo não é um instalador válido." On Linux the project's own check trusts the test authority, so these hold. On Windows, verifyInstallerSignature defers to the system, and the outcome depends on that machine's roots. A real Windows rejects good.exe. Wine's check accepts any chain, so there it might even accept the damaged files.

I won't fake the verdict or swap out the verifier in the test. That would stop exercising the real check on the platform where it matters. Instead the test asks the system itself. A small Windows-only helper writes the bytes to a file inside a QTemporaryDir and calls verifyInstallerSignature with the publisher name "Obravix". It returns the SignatureResult, with a second helper that returns just the verdict. If the temporary file cannot be written in full, it returns a default result rather than guessing.

With that, the three cases that need good.exe accepted call a static skipUnlessAccepted at the top. These are verifiedInstallerIsHandedOver, systemWhereTheInstallerCannotRun and installerThatDoesNotStart. On Windows it skips with a clear message when the system does not rate good.exe as Valid. Elsewhere it does nothing, so Linux coverage stays exactly as it was. I'd rather skip visibly than pass silently on a machine that cannot reach the verdict.

The data-driven rejection test needs two Windows adjustments. First, if a non-empty body is judged Valid by the system, as wine may do, the case cannot show a rejection, so it skips and names wine in the message. Second, a file cut short or grown past its signature is, to Windows, either no program at all or an unsigned one. So for rows whose expected reason is the "not a valid installer" text, the test asks the system for its result. It requires the verdict to be Malformed or Unsigned, printing the system's message if not. It then takes that message, with the first letter lowered, as the reason to expect. Lowering the first letter matches how the reason sits mid-sentence in the dialog. The "not found" row keeps its null body and never reaches the system's verdict in the skip, since that guard requires a non-empty body.

Paths are the other difference. The platform receives native paths on Windows, so the HoldFile and ShellOpen captions are compared against QDir::toNativeSeparators(installerFile()). On Linux that is a no-op. The file-content comparison through QFile still uses installerFile() directly, since Qt accepts either separator. The headers needed are the signature header, QDir and QTemporaryDir. Alongside this I'll expand backupFile and letterN into multi-line bodies next to the new helper; they behave the same.

A test should pin down three things. On Windows no case fails merely because the system distrusts the fixture authority. When the system does reject a damaged file, the reason shown to the user is the system's own message rather than the Linux wording. And on Linux every assertion still runs unchanged. The settings, startup and screenshot pieces moving to Windows alongside this probably need their own look, but this file only needs the verdict-aware skips and native paths.